The wrap-around rule for the random table is written out twice: once in the portable draw generator and once, as a yes/no check, in the wide chunk drawer. The two copies could drift apart and pick different paths. I want one shared definition that both paths use.

Today GenerateRandomDraws uses a file-local SlotsToWrap helper. It takes the smaller of count, the slots left before the written run wraps, and the slots left before each of the four lagged tap runs wraps. DrawChunkWide has its own GroupIsContiguous, which asks whether (first & RandomMask) + 47 stays within RandomMask for the written slots and every tap. That is the same condition, stated another way. I will put one inline ContiguousDraws(first) in the shared header, next to NextRandom. It returns the smallest slots-to-wrap count over the written run and the four taps. I prefer a count over a boolean because the generator needs the length of the run, and the wide path can just compare it with GroupDraws.

I then delete SlotsToWrap and GroupIsContiguous. GenerateRandomDraws takes the min of count and ContiguousDraws(after + 1), and DrawChunkWide falls back to the portable path when ContiguousDraws(first) < GroupDraws. The two checks agree only if RandomTableSize equals RandomMask + 1, which is probably true but worth confirming. Edge cases are a group that starts exactly GroupDraws slots before the end, where the fast path must still apply, and one that starts a slot later, where the fallback must apply. The same holds when a lagged tap sits at either position. A test should compare the wide output with NextRandom-driven draws at those offsets.